The animation helpers can already animate points, sizes, rects and decimals from one value to another. There is no matching convenience for plot ranges, so animating an axis or plot space range means building the period by hand. Add plot-range overloads of the existing `animate` helpers, with the same delay, curve and delegate variants. A missing or NaN start should mean "read the start from the object when the animation begins."

The additions header declares three `animate` overloads per value kind. The fullest takes a duration, a delay, a curve and a delegate. A second has no delay. The shortest has only a duration, and in the implementation it passes a delay of 0.0, `ChartAnimationCurveDefault` and a null delegate. `ChartAnimationPeriod` has factory methods like `periodWithStartDecimal`, which treats a NaN start as absent. I want plot ranges to follow the same pattern instead of making callers build a period by hand. So I add a `periodWithStartPlotRange` factory that builds a `ChartAnimationPlotRangePeriod`. It treats the start as absent when the start pointer is null or its `locationDouble()` or `lengthDouble()` is NaN. Then I add three header overloads that take `std::shared_ptr<ChartPlotRange>` from/to values. The header only needs a forward declaration of `ChartPlotRange`, because the parameters are shared pointers. The implementation file needs the real includes.

The tests should pin several things. The start should be kept as given, a negative length included. A null start, a NaN location and a NaN length should each count as absent. In-between values should interpolate location and length separately. The test value description should print ranges as "range {location, length}", because their normal description carries an address. A test object with an `xRange` animatable property should let the animate overloads be run end to end.